The run loop tests draw static-analysis or linter warnings. One test helper lambda takes its string name parameter by value, and one test pushes threads into a vector without reserving space first. The test file should build cleanly under those checks without changing what any test verifies.

In the advance test, the `record` helper takes `std::string name` by value. It then captures `name` by copy into the inner lambda it returns. Since the inner capture copies anyway, taking a const reference is enough and drops the extra copy the linter points at. This is safe because the inner lambda captures `name` by value, so it does not depend on the argument outliving the call. I leave the capture list alone.

In `PostIsSafeFromManyThreads`, threads are added in a loop with a fixed count of 4 and no reservation. Calling `threads.reserve(4)` before the loop matches that bound and satisfies the reserve-in-loop check. I keep the literal next to the loop bound rather than adding a named constant, since the change is small. Neither edit changes test behaviour, so the existing assertions still pin down what matters and no new test is needed.